Mask matching gives wrong answers when a file name itself contains a '*', which is a legal name character here. For example "*x.y" fails to match "*.*". A '*' in the mask should always act as a wildcard, whatever the name holds at that spot.

In wildcardMatch the first branch tests for a literal or '?' match before it checks for a mask '*'. When the mask has '*' and the name has '*' at the same spot, fold makes them equal, so the loop steps past both as ordinary characters. starMask is never set, so a later mismatch has no point to go back to and the match fails. With "*x.y" against "*.*", the mask's '.' then meets 'x' with no star to fall back on. The fix is to test for a mask '*' first, so it always records starMask and starName, and only then try the literal or '?' comparison. A mask '?' against a name '*' still matches one character, as it should.

NameMask probably has its own matching path, and it needs a look for the same mistake. Tests should cover both matchesMask and NameMask. They need direct cases with '*' inside names, such as "a*b*c" against "a*c". They also need an exhaustive check of every short name and mask over a small alphabet that includes '*', '?', '.' and mixed case, compared against a plain recursive reference. That reference should include the rule that a mask ending in ".*" also matches a name without a dot.